The "Locate point" logic is bound to the main window and the result window. Solving a point reaches into Form1 for its combos, text boxes, chart limits, dialogs and drawing surface. It then builds the result window itself, fills its labels, disables the main form and shows the window. Because of this the point logic cannot be reused or tested without the whole Qt form. The point code should only find the point and its pressure row from plain inputs and shared drawing context. It should report whether a point was found, and the window layer should own all widget work. What the user sees must not change.

Today Command14_Click takes a chart::Form1. It reads the two property kinds from Combo1 and Combo2 and the two values from Text4 and Text5, then calls solvepoint through a SolveWindow made by mainSolveWindow(form). On success it creates a Form3, fills Label7 to Label13 and Label19 with formatted values, and puts the pressure caption and value into Label20 and Label21. Last, it disables the form, registers the window and shows it. checkdrawnlimits also uses the form for its state, limit texts, dialogs, clearbusy and surface. So the point module includes form1.h, form3.h, QLabel and QLineEdit, and it makes decisions about presentation.

My plan is to pass in what the logic really needs: a PointContext that holds the draw context (state, limits, W/H, clearbusy, surface) plus dialogs, and a small set of inputs (kind1, text1, kind2, text2). locatePoint returns an optional value. It is empty when solvepoint fails, which covers both the drawn-chart refusal and any messages already shown. Otherwise it holds the solved MoistAirState with the caption and value strings from pressureRowCaption and pressureRowValue. I am keeping the number formatting out of this function. The window probably applies numtext::formatprop when it fills its labels, and that is where display choices belong. The readout code is already moving the same way, with mainSolveWindow taking a PointContext and readoutOf returning texts. I could have passed just the draw context to checkdrawnlimits, but it also needs dialogs, so the whole PointContext goes in.

Some edge cases need care. checkdrawnlimits must keep its order: read the drawn limits, re-read the chart limits from draw.limits, compare them, and only on a mismatch show the OkCancel message, clear busy and return focus to the surface. The pressure strings must still use window.localeDecimal, which mainSolveWindow now takes from ui::localeDecimal. The lambda captures a reference to context, so the context must outlive the solve. The caller has to keep it alive for the call.

Other code has to change too. The main window code, with the renamed widgets, needs the click handler. That handler gathers the inputs from firstPropertyValue and secondPropertyValue and the combos, calls locatePoint, and fills the labels. Then it disables the main form, calls setLocatePointWindow and shows the result. The header and any records code that include point/form3.h need checking. Tests should check that locate75and65 still opens the result window with the same eight values and pressure row. They should also check that a changed limit since the last draw gives the "First draw axis" message and no window, and that leaving through exitButton clears locatePointWindow.